Some FTP servers list unix.mode among their MLST facts but do not send it unless asked. Against those servers the listing has no permission bits, so the file details show none and the permissions dialog cannot start from the files' real mode. When a server offers unix.mode but does not send it by default, the client should ask for it.

Today TIdFTPFeatures::Parse reads the FEAT reply only for whether MLST and UTF8 appear. It ignores the fact list on the MLST line, where a trailing '*' marks the facts the server sends by default. After login the client sends no OPTS MLST, so a fact offered without a star, such as unix.mode, never arrives. I want the parser to produce the string that OPTS MLST would send: the starred facts in the server's order and spelling, followed by "unix.mode;". It should be empty when unix.mode is missing or already starred. Resending the starred facts keeps the defaults, since OPTS MLST replaces the whole set. Facts that are unstarred and not wanted, like unix.uid, stay off. Connect sends the request only when the string is non-empty, and it accepts a refusal.

The table test pins down three cases: a full line with unstarred unix.mode and unix.uid gives "type;perm;size;modify;unique;unix.mode;"; a starred "UNIX.mode*" gives "", which checks case-insensitive matching; and every existing row, including the lowercase "mlst" line, expects "" by default. An end-to-end test checks that the dialog receives mode 0640 after a refresh.